When a building member is opened, the main window writes the governing axial level into the MM-curve page by looking up a line edit by its object name, "Edit30". That lookup is fragile and ties the window to a widget name. Updating the displayed level should go through the MM page itself, and it should behave the same as before.

In open_building_member, the callback clamps governing_P between NMIN and NMAX and rounds it with whole_level into model_.P_LEVEL. It then calls edit("Edit30")->setText(format_f0(P_LEVEL)) and show_level_on_scroll_bar(). The MM page is becoming its own object, mm_page_, and the other handlers (level_dragged, level_stepped) are moving to mm_page_->show_level. This spot still reaches into the page by a string name. If it stays, it may silently find nothing, or drift from how the page formats the level.

I'll replace the setText call with mm_page_->show_level(model_.P_LEVEL) and include ui/mm_page.h. The clamping and the scroll-bar update stay as they are. I still need to confirm that show_level formats with format_f0 as before. A test should open a member whose governing P lies outside [NMIN, NMAX] and check that the level field shows the clamped whole value.